The catalogue deletion test assumes the confirmation dialog is already showing as soon as the remove button's click returns. Dialogs now open only after the click has returned, so the test checks the dialog too early and can fail. It should wait for the dialog to actually appear before using it.

Right now the test clicks the remove button, finds the deleteCatalogueDialog child of the window, checks that it is non-null, and at once reads its question label or clicks cancel or confirm. Across the project, dialogs now open after the triggering click or accessible press has returned. Other tests already wait with QTRY_VERIFY or qWaitFor for DayPickerDialog, MeasureValueDialog and the print dialog. So here the dialog may exist but not be visible yet, or on the second press it may not have been found at all.

After each click I add a QTRY_VERIFY that the dialog is visible. On the first press I keep the plain null check and then wait for visibility. On the second press I make the wait cover both that the dialog is found and that it is visible. This is because findChild may return null, or the dialog left over from the first attempt, before the new one opens. That is less brittle than a fixed qWait. The test should still pin down the question text and that a 404 refusal keeps the dialog open.